When a scene is saved, values set on the elements of an array attribute are lost. For example, after setting painting.wt[5] to 0.5 and painting.wt[1] to 1, the saved file has no setAttr lines for them, so reopening the scene leaves the array empty. Each existing element should be saved by index, even when its value equals the attribute's default, because the element's existence is part of the scene. Element indices up to the 32-bit limit should also parse the same way on every platform.

collectStates walks an attribute and builds the AttributeState entries that saving writes out. It recurses into compound children, but it has no case for array attributes, so elements that exist on the node are never reached and their setAttr lines are never written. My plan is to list the existing elements through graph().elementsOf, recurse into each one, and add "[index]" to both the long and short names of every state it produces. An element set to 1 on an array whose default is 1.0 still has to be saved, because otherwise reloading gives a size of 1 instead of 2. So I make each state's defaultValue something its value can never equal: {0.0} when the value is empty and an empty vector otherwise. That relies on the save step probably comparing value against defaultValue to skip states, which I still need to confirm. The storable flag still passes down through the recursion.

In resolve, the element index is checked with std::stoul and compared against 0xffffffffUL. Where unsigned long is 32 bits, a 10-digit number above that limit makes stoul throw before the comparison runs. Switching to stoull and an unsigned long long index keeps the check a plain comparison everywhere. The test should set wt[5] and wt[1], save, and expect the file to contain ".wt[1]" 1 followed by ".wt[5]" 0.5 in index order. After reloading, it should expect a size of 2 and a value of 0.5 for wt[5].